During a conversion run over many small files, the window's message queue gets pumped after every single file. The extra work slows the run down. The window should stay responsive, but pumping should happen only every few milliseconds, not once per file.

Today ProcessMessages runs for every file the conversion loop handles. The progress display is already throttled: ShowProgress only runs when dirty_ is set and at least 16 ms have passed since shown_. The call to Application().ProcessMessages() has no such limit, though. With thousands of tiny files, draining the window queue each time probably costs more than the conversion work itself. I'm adding a second timestamp, pumped_, and returning early if less than 4 ms have passed since the last pump. That keeps input handling and cancel clicks prompt while cutting the number of pumps.

I set pumped_ after the pump finishes rather than before it, so that time spent handling messages doesn't eat into the next interval. The 16 ms display throttle stays inside the gate, so a pending progress update can be shown up to 4 ms late. That delay is fine. A zero-initialised pumped_ means the first call always pumps. A test should check that back-to-back calls within 4 ms skip pumping, and that a call after the interval pumps and shows dirty progress.